The importer benchmark does not measure what a real Premiere host would see, so it is of little use for deciding where to spend optimisation effort. Its frames are a frame-number pattern rather than a realistic picture, so compression figures mean little. The fake host allocates and zeroes fresh memory for every frame, which inflates every import number. Codec threading is left at whatever the library picks, with no single-thread baseline. Nothing checks that the imported pixels match the library's decode. I want trustworthy figures at one thread and at the library's default, correct output verified before timing, and a reported compression ratio.

Today the benchmark writes one 1080p file per route (T8RA and T8RG) through writeVideoFile. That file holds the default frame-number pattern. It loads the importer as a separate module through PluginModule and looks up xImportEntry by name. It then times three things: the library's plain decode, imGetSourceVideo, and the async importer with four frames in flight. Each run gets a fourcc label and an item count, and nothing else. The fake host allocates and zeroes a fresh vector for every PPix. That is allocator and memset work, not importer work, and it lands in every import figure. The library-decode baseline does not have that cost, so the two are not comparable. BM_LibraryDecode also decodes into a plain bgra frame with no flip. Nothing confirms that the importer's bottom-up output matches it.

The causes are plain. The picture is unrepresentative. The host cost is unrealistic, since a real host with a frame cache reuses memory. The codec thread count cannot be controlled, so I cannot separate per-thread speed from parallel scaling.

For the picture, VideoFile gets a `picture` field used in place of the pattern. I fill it from the bench tool's HostBgraPicture, so these figures line up with the bench tool's. For host memory, the fake host gains recycleFrameMemory(). Once that is on, disposed frames park their pixel vectors, up to 16 of them. The next same-size allocation takes one back instead of allocating fresh. The Session turns this on, and other tests keep the old behaviour. For threads, the importer's VideoInfo constructor already owns the codec, so it reads a process-wide atomic that VideoInfo::setCodecThreadsForTests sets. If the value is nonzero it sets TERVOLIN_NUM_THREADS. Setting the param through the host would have been an alternative, but no host path for it exists, and this is test-only. A seam like this needs the importer linked statically, not dlopened. So I declare xImportEntry extern "C" and pass it straight to the driver. It is the module's code all the same. The Session destructor resets the count to 0 so later sessions are unaffected.

The library baseline becomes a LibraryDecoder class that takes the same thread setting. It decodes with TERVOLIN_FLAG_FLIP through an extended frame type, because the host's bgra and bgrx frames are bottom-up. The same class doubles as the reference for the correctness check. Before timing, each import benchmark fetches frame 0 and compares it row by row with the library's decode of chunk 0. It compares only kWidth*4 bytes per row and skips the host's padded rowBytes. On a mismatch or an error it calls SkipWithError and returns; the async path closes its driver first. The first frame goes back through disposeFrame, so it also seeds the spare pool. The timed decode loop gets ClobberMemory so the compiler cannot drop the work.

Registration moves to a RoutesAndThreads apply function covering route × {1, 0}, where 0 means the library's choice. It adds a "min" statistic, since on a shared machine the minimum across repetitions is the meaningful number. The header comment says to run with repetitions and random interleaving. label() sets items processed and a ratio counter: raw frame bytes over compressed chunk bytes summed across all eight frames. It also tags each run "1 thread" or "all threads". kInFlight becomes a constant of 4 instead of a benchmark arg, because that arg slot now carries the thread count.

The pre-timing comparison is itself the test to keep: the imported frame must equal the flipped library decode at both thread settings. I should also check that the recycled memory's stale contents cannot hide a decode that writes nothing. Comparing the first frame, which is taken from a fresh allocation, covers that.